Which extensions the converter can open, and how each one is opened, is spelled out in several places. The source-opening code has its own chain of case-insensitive extension checks. Decoder error wording is picked by matching ".wma", ".msv" and ".dvf" by name. The output side keeps separate lists of its own formats and encoder components. Adding or changing a format means editing each of these by hand, and they drift apart. I want one description per format that both opening and writing rely on. Every extension should still open the same way and give the same error messages as today.

Today Open in this file takes the file's extension and runs a long strcasecmp chain through ExtIs. WAV, MP3, AIFF/AIF/AIFC, AU and GSM go to their readers, and each branch also sets a local Msg kind that later picks the error text. VOX, RAW and SND go to OpenRaw with the matching settings section. Everything else falls through to OpenDecoded, which looks up the decoder with LGenFindDecoder(ext) and checks the extension string again to choose the failure message: ".wma" gets the DRM wording, and ".msv"/".dvf" get the Sony codec wording. So the mapping from extension to behaviour lives partly here, partly in the decoder lookup, and partly in the sink code, which has its own kOwnFormats and ComponentOf lists.

The fix is to look the extension up once in the shared input format table with LFindInputFormat and let that row decide. If the row has a decoder, I pass that decoder straight to OpenDecoded, so OpenDecoded no longer needs the extension. If it has a rawSection, I call OpenRaw with that section. Otherwise I call its open function. The Msg enum becomes an alias of LReaderMessages, so ReaderMessage keeps its switch unchanged and takes format.messages from the row. In OpenDecoded the extension tests become tests on decoder.messages. Protected selects the DRM text and SonyCodec selects the Sony text. The general "not None" branch replaces the old "All" check, so every decoder with richer messages still reaches the file-exists and fallback paths. MissingFile still only reports a missing file.

I could keep the ExtIs chain and just add a table lookup for decoders. But then the reader dispatch and the message choice would still be duplicated, and the sink side would still need its own list. Putting messages and the raw section on the row is what lets both sides drop their string matching.

OpenRaw now asks the user through ctx.User().EditSettings rather than LGenRawSettingsDialog with a window handle, and it opens with LRawFile::OpenSource directly. The readers wrapper header goes away. The error box in ShowError moves to ui_->user.ShowErrorMessage, and Owner comes from user.GetWindow(). User() dereferences ui_ without checking it. That holds only because it is called after MayPrompt says yes, which I think already requires ui_. I need to check that before relying on it, and I'll note the assumption at the accessor.

The edge cases worry me. The table portion I can see lists ".aif" and ".aiff" but I don't see ".aifc" or ".snd", which the old chain handled. The table continues past what I've read, so I need to confirm those rows exist, or decide on purpose that they go. I also need to know what LFindInputFormat returns for an unknown extension. The old code sent every unmatched extension to OpenDecoded, and I have to find out whether an unlisted extension now lands on a row with a null open. Calling a null open would crash. The !out fallback to LSRCNull(LSRC_ERR_INVALID) must stay. GSM and raw keep M::Exists and AU keeps Corrupt, which matches the old kinds.

Tests should check that each extension that used to be opened directly still is, including mixed case, and that the message kind per extension is unchanged. They should check that .wma failures show the DRM text and .msv/.dvf show the Sony text. They should also cover a cancelled raw settings edit, which must return LPROCESS_STOPPED with a placeholder source, and an unknown extension, which must fail cleanly instead of crashing.